When no Glidos folder is known and the user picks "Yes" for Glidos, Finish still treats the empty folder as existing, because the platform's check falls back to the working folder. It then tries to launch Glidos.exe from the wrong place instead of taking the not-found path. An empty path should count as no folder.

Right now Finish checks os::DirectoryExists(GetGlidosDir()) when cbxGlidos and rbGlidosYes are both checked. If GetGlidosDir() returns an empty string, the platform test probably checks the current working folder and reports true. The code then calls SetCurrentDirectory with an empty path and starts "Glidos.exe" as a bare relative name, which may resolve against whatever folder happens to be current. The else branch, which is the one meant for a missing Glidos folder, never runs.

I'll add a small helper, FolderExists, next to ForceFolder. It returns false for an empty path and otherwise defers to os::DirectoryExists. I'm not changing os::DirectoryExists itself, because other callers may count on its current behaviour. ForceFolder calls it directly, and I'd still need to look at whether other Glidos checks in this file should switch to the helper too. A test should pin down three cases: an empty Glidos dir goes to the else branch, a real dir launches Glidos, and a missing non-empty dir also goes to the else branch.